Several tables in the codebase map names to values, such as the @@ special variables, date parts, typed functions and attribute flags. Each one declares its own small struct and its own linear search loop. I want these lookups to share one implementation so they behave the same everywhere and new tables take less code.

Right now specialNamed walks kSpecialNames, an array of a file-local SpecialName struct. It compares each entry with iequals and returns Special::None when nothing matches. datePartNamed follows the same pattern with its own PartName struct. The function-typing and packet-attribute code have their own variants. I plan to give all of them one shared header that holds a generic Named<T> entry and a lookupName helper returning an optional. That removes each local struct, and specialNamed becomes lookupName(...).value_or(Special::None). The text.h include here probably becomes unnecessary once iequals is gone from this file.

The main risk is matching semantics. The old loop here compares case-insensitively, so lookupName must keep doing that, or "@@rowcount" would stop resolving. The typed-function table currently compares with ==, so I need to check whether a case-insensitive match changes anything there. A test should show that specialNamed accepts mixed-case names, maps each entry correctly, and still returns None for unknown names.